Two importers, the image import and the channel CSV import, each carry their own copy of the same careful "read a whole file, but only a regular one and only up to a limit" logic. The copies already differ: the CSV reader does its own exists/isFile check rather than the shared one. I want one shared reading routine that both use, while each keeps its own error messages, so a fix to one covers the other.

Right now readImageFile checks notARegularFile, opens a QFile, refuses when size() exceeds maxImageLength(), reads at most maxImageLength() + 1 bytes, then checks the read error and the byte count again. The second size check catches a file that grew after the first. readCsvFile does the same steps against kLargestCsvFile, but tests regularity with its own QFileInfo exists/isFile check. I want to move that sequence into the file helpers next to notARegularFile. The helper should return a result rather than throw, since the two callers word their messages differently. The CSV reader gives the size when it is known and has a separate message for a non-regular file. The image reader folds everything into "Файл … не прочитан: reason".

So the result carries a failure kind: none, not a regular file, unreadable, or too large. It also holds the reason text, the size seen before reading (-1 when the overflow only showed up during the read), and the bytes. The helper clears the bytes on any failure. The image reader then returns the bytes directly, or picks the length message for TooLarge and otherwise uses the reason. The QFile include goes away here, and QFileInfo goes away in the CSV file. Tests should cover: a file exactly at the limit reads through, one byte over is refused, a directory or FIFO is refused without blocking, and the messages still match the wording each importer uses today.